The header declaring GraphModel doesn't match the layout the rest of the project is moving to. Its enum declarations are crammed onto single lines, and the time-box initializer is wrapped at a narrower width than the code now uses. Bring this header into line with the project-wide formatting pass so that future edits produce clean, consistent diffs. Behaviour must not change.

The project is being reformatted across several files. Constructor initializer lists that do not fit on one line are being broken one member per line. Lines are being allowed to run wider before wrapping, and long initializer lists are being rejoined. Chained ternaries are having their branches aligned. In this header, the two enums Switch and Readout each sit on one line. I want each enumerator on its own line, with the brace on a new line, which matches how the formatter now lays out enums. The m_times initializer is split across two lines, but it fits on one at the wider limit, so I join it.

This is whitespace only. The order of the enumerators must stay exactly the same, because the Switch and Readout values probably index arrays like kSwitchNames and kReadoutNames elsewhere. The four default time strings must also stay in their order. No other code needs to change, and a normal build plus the existing tests should be enough to confirm nothing moved.